The checker reports a [Texture.NN] section as missing whenever it lacks the few keys it looks for. A section that is present but empty, or holds only other keys, gets a false "section is missing" error. It should count as present exactly when the header exists, whatever keys it holds.

Today checkTextures decides whether [Texture.NN] exists by asking the profile for any of BaseTextureName, ViewName, TextureSizeX or NumSectionsOnTexture. That is a guess at existence made from keys. A header with no keys, or with only other keys, reads as absent, so the message claiming the section is missing is wrong there. ProfileDocument already keeps m_sectionIndex keyed by the trimmed, upper-cased name. A hasSection on the document that looks a name up there the same way answers the real question. The Checker can forward to it instead of going through find. Sections before the first header have no name, so no lookup should find them.

While I am in ProfileDocument, readString and readLongString repeat the same body: find, turn NUL into space, trim. A private readText taking maxChars removes that copy without changing behaviour. The test should pin down three things. An empty "[empty]" section is found case-insensitively. A name with surrounding blanks still matches. An absent section such as fltsim.2 is reported as missing.